Today panelhost finds its own gauge modules, the Windows build and its bridge through folders baked in when it is configured (PANEL_MODULE_DIR, PANEL_WINDOWS_BUILD_DIR). A copy that is installed elsewhere therefore looks in the build tree and cannot fly the .gau files it came with. It should find the native modules, Windows modules and bridge it ships with relative to where it runs. An explicit --windows DIR must still work.

Right now windows_build takes a configured build folder. It derives both the bridge (build/bin/panel_bridge.exe) and the search folders (modules/, Gauges/, the folder itself) from it. When --windows names no folder it falls back to the configured one and searches that whole tree. That ties the behaviour to a build path fixed at configure time. I'd rather resolve panelhost's own files at run time, next to its binary or else under the install prefix, in a separate own_files piece. windows_build would then receive only the two things it needs: the shipped modules folder and the shipped bridge. Either can be empty when the Windows build wasn't included. I'll group them in a small ShippedWindows struct and not keep passing a build root, because an installed layout has no build root.

The behaviour should go like this. When not asked, only the shipped bridge is named. A bare --windows with no shipped modules throws a new one-line message, and otherwise searches just the shipped modules folder. With --windows DIR, the folder must exist. The bridge is DIR's own when that file exists or nothing is shipped, and the shipped bridge otherwise. The caller in the command setup must now use own.modules in place of PANEL_MODULE_DIR, and the help texts need rewording. Tests should pin down each of these cases, including the install folder that has no bridge of its own.